The language-loading tests and the related headers and tests around them do not follow the project's formatting rules. Trailing comments sit two spaces after the code, or are padded into hand-made columns. Some lines run past the column limit. Empty function bodies, template heads and table initialisers are laid out by hand. Running the formatter over these files therefore produces a large diff of noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test or declaration does.

This test file holds several tables of cases: parser rules, checked formatting and group flags. In most of them trailing comments are aligned into a wide column, or have two spaces before `//`. Every `} // namespace` closer has two spaces too. A few statements run well past the line length the rest of the project keeps, for example the `setupActions` and `timeLimitCaptions` expectations, the `FormattedTarget` registrations and the `LanguageFileForSettings` check. The `PlainHost` struct is squeezed onto one line as `{} plain;`. None of this is wrong for the compiler, but it is not what the formatter emits. The header has the same problem, with `{}` bodies, split template heads and a wrapped `LoadLanguage` declaration, and so do the neighbouring identifier-table and menu-bar tests.

The cause is simply that these files do not match what the formatter emits. The fix is to run the formatter over them and accept its output as it is. I could instead hand-tune each spot to look nicer, for instance by keeping each group-flag case on its own line. But then the next formatter run would undo that work, and the files would drift again. Taking the formatter's layout as the rule is the only way to keep future diffs clean, even where the result looks odd. The `GroupFlags` and `TLanguageDecoration` tables get packed two entries per row, and the `SCOPED_TRACE` chain breaks in a different place.

I need to watch string literals most closely. The French file name is written as `"Fran\xC3\xA7" "ais.Lan"` and `"Fran\xE7" "ais"`, and the formatter splits those adjacent literals onto separate lines. That looks clumsy, and it is tempting to join them into one literal. I must not do that. A hex escape in C++ keeps consuming hex digits, so `\xE7ais` would read the `a` as part of the escape and change the bytes, or fail to compile. The split has to stay. The formatter only moves the pieces.

Whitespace inside literals must also survive. Cases such as `"   90=OK"`, `"90= a = b "` and the `std::string(253, ' ')` lines depend on exact spaces and counts, and reflowing must not touch them. The same goes for the expected texts like `"[  7|ab  ]"`. Comments should keep their wording and only move. In the identifier-table test, the `table.Add` calls change shape, but their arguments and lambdas stay the same. The only difference is where the lines break.

Beyond this file, the header with `TLanguageLineKind`, `TLanguageLineSplitter` and `TLanguageHost` needs the same pass, because the formatter changes its empty bodies, one-line template heads and single-line declarations. So do the decoration and identifier-table tests and the menu-bar shell test. I will run the formatter on all of them together so the whole group agrees. Other files in the project may still need a look, but I keep this pass to these files.

There is nothing new to test, because behaviour does not change. The existing suite is the check. Every parser case, line-split case, format case, group-flag case and loader case must pass exactly as before. The file-name tests with the Windows-1252 and UTF-8 names matter most, since they would catch a literal that got joined or altered. After the pass, a second formatter run over these files should report no changes.